Several save/load error paths still use the bare numbers 7 (out of memory) and 67 (too many open files), while the other codes use named constants. Every site should refer to these codes by name, so the code stays readable and a code number is never mistyped.

Right now the SQLite failure handler Fail throws SaveLoadError(7, ...) for SQLITE_NOMEM. MemoryDatabase throws the same thing when sqlite3_malloc64 cannot allocate the copy of the bytes. The file-error mapper uses 7 for ENOMEM and 67 for EMFILE/ENFILE. GeneralReason matches on a plain case 7. Everything nearby already uses names from errors, such as kPathFileAccess, kBadFileName and kDatabaseBase. So these literals are the last ones left, and the thrower and the reason lookup have to agree on the same number. I'll add kOutOfMemory and kTooManyFiles to the errors definitions and replace every occurrence.

The values have to stay 7 and 67, because codes may be shown to users or compared elsewhere. Nothing should change in behaviour. I still need to search the project for other raw 7s or 67s passed to SaveLoadError. A test should check that errors::kOutOfMemory equals 7 and errors::kTooManyFiles equals 67. It should also check that GeneralReason(errors::kOutOfMemory) still returns the out-of-memory text.